During a show, when a song's file stops reading part-way through (for example a loose USB stick), the run treats it as if the song never played. The screen says it could not be played, and the record just marks it as unplayable. Instead, it should be recorded as broken off at the point where reading failed, and the screen should name that point. A song set to follow it should not start by itself.

At present, when the player reports Failed or Closed, ShowWindow::tick calls ShowRun::failed. That finishes the current entry with Ending::Failed, and recordText prints "［再生できず］". This is the right result when a file cannot be opened. It is wrong when the song was already sounding and then its file stopped reading: the audience heard part of it, and the record should say where it stopped. In ShowRun I'll add a brokeOff(nowMs, positionMs), modelled on interrupted. It returns when m_current < 0, stores the position in a new Played::brokeAtMs clamped with qMax to 0, and finishes with a new Ending::BrokenOff. I'm deliberately not reusing Interrupted. That ending reselects the song so the next GO carries on from the same place. A failing file would just fail again, so this case has to end the song, and nothing should follow it automatically.

For the record text, the endings table gains a sixth entry with a %1 placeholder. Only that entry gets .arg(clockText(brokeAtMs)); the other entries are used unchanged. Because the table is indexed by int(ending), the new enum value has to come last. In the window, the position has to be read before m_playing is reset. brokeOff should only be used when the start was heard and the state is Failed; otherwise the old failed path applies. A test should let the file fail about 2.5 s in. It should then check that the message shows 0:02, that the record ending is BrokenOff, and that the following song stays silent.